When a menu bar menu is open and the mouse moves over another top-level item, the bar presses that item even if it is a plain command with no submenu. Merely moving the pointer across a command then runs it. Hovering should only switch to items that have menus. Commands should run only when the user actually clicks them.

Today TrackPoint calls PressItem(index, false) whenever a menu is down and the pointer reaches a different item. It does not check what kind of item it is. For a top-level item with no subitems, pressing it means executing the command. So sliding from one open menu toward another fires howTo_'s OnClick with no click at all. I'll add one more condition: the item must have an Item with Count() > 0. A command item under the pointer then only becomes hot, and the open menu stays down. I prefer guarding here over teaching PressItem to tell hover from press, because PressItem is also the real click path.

PopupItem also needs a fix. pressed_ survives the popup, but the menu window takes the button's release, so I'll reset pressed_ to -1 when the popup opens. The test should click item 2 and then move over the command item. It should check that OnClick never fires and that item 2 stays Down. Then it moves onto the settings item, which has subitems. That menu should open, item 2 should be released, and the menu mode should have been entered only once. The item's own OnClick does still run as its menu opens.